When every member of an archive is tested, entries marked as directories are skipped. The name match used at load time accepts any entry, folder entries included, so some members the show can load are never tested. Every entry should be tested.

Right now walkBlocks, when called with an EveryMember pointer, sets state.found to the opposite of h.isDirectory(). Directory headers are skipped and never extracted or logged. The single-member path is different: it goes through namesMatch on the name alone and does not look at the directory flag. So the entries the show can load are a larger set than the entries the every-member test covers. An entry that is flagged as a directory but actually carries data would be loaded without ever being tested. I want the test to cover whatever the loader can reach.

One option is to teach namesMatch to reject directories, but that could change which members the show can load. I would rather widen the test. So state.found becomes true for every header, and the DEBUG_LOG line runs for every one of them. A real folder entry holds no data and should extract as empty and pass. I still need to check that the extract path handles a zero-length entry without error. A test should use an archive with an empty folder entry and confirm it passes. It should also use a directory-flagged entry with corrupt data and confirm the every-member test now fails.